Nothing checks what a packet dump leaves behind when it is stopped while frames are still arriving. A stop in the middle of heavy traffic could drop what the server still holds, or leave a PCAP record cut in half that tcpdump complains about. I want coverage for repeated start/stop cycles on one dump during a steady stream of about 4 MB/s. Each cycle's file should be byte for byte the server's whole stream, the reported file size should match it, and tcpdump should read the file to its end without complaint. The stream-download tests should also count the process's threads through a helper shared by the capture tests, not a copy of their own.

This test file defines its own `ProcessThreads`. It opens `/proc/self/task` with `opendir`, counts the entries that do not start with a dot, and the removal test uses the count to check that the download thread exists after `Start` and is gone after `PacketDumpDestroy`. The fixed-reply packet dump tests now include `tests/api/capture/CaptureTestSupport.h`, which is probably where a shared `capturetest::ProcessThreads` belongs. I will call that helper here and drop the local function and its `<dirent.h>` include, so the two test files cannot drift apart. The shared helper's definition and declaration still need a check.

The more important gap is behaviour. The download code now has a draining phase. After "PacketDump.Stop" goes out, it waits for the stop's reply and then asks for parts until one comes back empty, with limits per part and for the whole fetch. When the thread is joined, the file is cut back to the last whole PCAP record. The existing tests start the stream before or after the dump and wait for an exact expected size. None of them stops the dump while frames keep arriving. That case is where a lost tail or a half-written record would show up, so the new test has to create it on purpose.

The test starts the stream once, at roughly 4 MB/s according to the sender settings, and keeps it running through five cycles on a single `PacketDump`. Each cycle writes to its own file. It starts the dump and polls `FileSizeGet` every 5 ms, for up to 4000 polls, until the file passes 1048576 bytes, then stops. Stopping mid-flow means a part is probably still under way, and the server keeps taking in frames until it handles the stop. After the stop, the server's held stream from `heldStream` is the ground truth. The test asserts that it is larger than 1048576 bytes, so the cycle really ran under load. It also checks that the file has the same size and the same bytes, and that `FileSizeGet` reports the written size. I compare the two strings inside `EXPECT_TRUE(written == held)` and check the sizes separately. That way a mismatch does not make gtest print megabytes of binary.

Reusing one dump across cycles matters. A second `Start` must leave no leftover state from the previous drain, such as a pending stop future or a stale offset, and each new file must begin with a fresh header. Five cycles make it likely that some stops land in the middle of a part and some between parts.

tcpdump is an external check that the record boundaries hold. It may not be installed, so I test for it once with `command -v` and skip only that check when it is missing. Standard output is thrown away and standard error is captured. The expected error output is exactly tcpdump's one "reading from file …, link-type EN10MB (Ethernet), snapshot length 65535" line with exit status 0. Any extra line, such as a truncated-record warning, makes the test fail.

The stream is stopped after the loop. `SCOPED_TRACE` names the cycle, so a failure points to the cycle where it happened.